The toolbar's "scan new item" button does nothing today. The control always disables it, and nothing carries the command out. Users should be able to scan a new item into the list from the toolbar whenever a scanner is available and the control is not busy. The button should be offered only in those conditions, so it never looks usable when it is not.

Today COrbelCtrl::OnCmdMsg catches ID_SCAN_NEW_ITEM and always disables it. The frame's CommandsWithoutReceiver lists it as a command with no handler, so the button is never usable. I am moving the command to the frame. The control's own table becomes empty. CFrameContainer::OnCmdMsg enables the button only when ControlBusy() is false and a scanner probe reports it ready. When the command runs, it scans into the list view using the control's ScanMode property, skips script-maintenance mode, and invalidates the list afterwards.

The probe result is cached only once the scanning component exists, because its module may be registered later in the session. A disabled button during that window is probably fine. CommandsWithoutReceiver becomes empty, and the toolbar test has to expect that. The pane test fixture needs SANE pointed at the test scanners before SetUp, since SANE reads its config once per process. The new test should pin down three things: the button is enabled after idle handlers run, it is disabled when SetBusy(true), and it is enabled again when SetBusy(false).